The return expression in summarySentence is wrapped differently from the rest of the code, which now follows one consistent formatting style. It should be rewrapped to match, and the sentence shown in the window should stay exactly as it reads today.

summarySentence builds the caption for the 2005 street population by concatenating these pieces: formatGrouped of the 2005 total, formatWholeOrEmpty of the abandoned share times 100, and formatWholeOrEmpty of percentOf2000. The pieces sit on five short lines. Other code is getting the same treatment in this pass. The include order, the brace spacing and the one-line function bodies in nearby code are all being normalised, so this expression should use the same wider line width. The problem is only layout. The operands keep their order, and the literal fragments stay as they are, including the separate "% were surviving abandoned dogs" and ", and that the year 2005 population was " pieces.

I could merge those two adjacent literals into one string. I won't, because that would change the tokens rather than just the whitespace. The goal is a change that only reformats. Nothing has to change in checkedDivide or its message. A test should pin down that the full caption text for known inputs is unchanged character for character.